The emulated unit program, q4000sim, still reports failures the old way. Option parsing, the check that a --save path can be written, and loading and saving a unit's memory each return a bool and fill a caller-owned error string. Its option fields use Hungarian-prefixed names such as m_strSave and m_nUnits, and its fault kinds are a plain enum with FAULT_ constants. The rest of the project reports success or failure through a status value that carries its reason. The simulator and its tests should work the same way and use plain member names. Its behaviour, messages and exit codes must not change.

Today main declares one std::string error and threads it through several calls. CSimOptions::Parse takes it, the local CheckSavePath takes it, and the unit's LoadFile and SaveFile take it. Each returns a bool and main prints error.c_str() when the bool is false. The shared string hides which call wrote it, and stale text from an earlier call could in principle leak into a later message. The project has a q4::Status type in model/Result.h, and the unit's LoadFile and SaveFile probably already return it, since I am calling them without the error argument. Adopting Status everywhere in the simulator makes these call sites consistent.

CheckSavePath becomes a function returning q4::Status. It returns q4::Failure with the same "cannot write PATH: strerror" text for both the directory case and the open failure, and a default Status on success. The logic stays the same. It stats the path, refuses a directory with EISDIR, opens with O_WRONLY | O_CREAT | O_CLOEXEC, closes the file, and unlinks it only if it did not exist before. In main I use if-with-initialiser for the parse, save-path and final save checks, so each of those statuses is scoped to its check and its Reason() is printed. The exit codes stay as they are: 2 for parse, save-path and load failures, 1 when a final save fails.

Loading is slightly awkward because it is conditional on --load being set. I want an empty load to be success without calling LoadFile. A ternary that yields a default q4::Status when m_load is empty, and LoadFile's result otherwise, reads better than nesting the check inside another if. It also keeps one error path.

Parse changes to return q4::Status. Its value lambda used to write into an out string and set error on a missing value. Now it returns std::optional<std::string>, and each option builds the Failure itself. A single noValue Failure holding "ARG needs a value" keeps that message identical for every option. Since --link, --load and --save differ only in their target, I fold them into one branch that picks the member. The --units and --baud messages must stay word for word, because the RefusesBadCommandLines test compares Reason() against them. At the same time I rename the members to m_link, m_load, m_save, m_blank, m_help, m_version, m_baudRate, m_units, m_replyDelayMs and m_faults. PathOf's m_units test, a bare path for one unit and PATH-n otherwise, stays unchanged. The fault enum becomes enum class FaultKind with Silent, Short, Checksum, Readback, Late and Stray. Any switch or comparison on fault kinds in the server, and the --fault parser, will need a look to update the qualified names.

Edge cases are mostly the old ones. An option as the last argument must still yield "needs a value" rather than reading past the end. The optional lambda checks i + 1 against args.size() before incrementing. --units 0 and --baud 0 are still refused by the explicit == 0 checks after ParseCount. The save loop still runs only when m_save is non-empty, so no path is checked or written without --save.

For tests, AcceptsEveryOption should assert the returned Status, streaming its Reason() on failure. It should also check the renamed fields and the FaultKind values for the short, late and stray faults. RefusesBadCommandLines keeps its table of arguments and expected messages and compares parsed.Reason() with them. That pins down that the refactor leaves the messages unchanged.